Several test suites each keep their own copy of a "pump this thread's messages until a condition holds or a time limit passes" loop. The copies differ in sleep interval, clock and dispatch path. The tests should share a single waiting behaviour so fixes and timing changes apply everywhere.

The cross-comm tests define a local template PumpUntil. It takes a deadline from Clock::now() plus the limit, and while done() is false and time remains, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 1 ms. The installer tests' WaitFor does the same with a 20 ms sleep. The forms support header instead calls forms::DoEvents, so exceptions thrown by event handlers surface, and it waits with MsgWaitForMultipleObjects against GetTickCount. Three variants means three sets of quirks.

I'll put one testenv::PumpUntil in a shared support header. It takes an optional dispatch callable so the forms wrapper can pass forms::DoEvents. This file then imports it with a using-declaration and keeps its existing call sites. Its call sites probably pass lambdas, so the shared version should accept those and keep the bool-on-done contract. WaitFor and formstest::PumpUntil become thin forwarders, and their comments should point at testenv::PumpUntil. Tests should pin down two things: timer messages still get dispatched, and a failed wait returns false once the limit passes.